UCI "go searchmoves …" is not honoured: the engine searches every root move and can answer with a move the GUI did not allow. Analysis tools depend on restricting the root to a chosen set. The search should consider only the listed legal moves at the root. It should report a root move count that matches that set. Its best move should always come from that set.

Right now Search generates every legal move at ply 0 into the move stack and goes straight on. It sets t.rootMoveCount from listEnd[0] − listStart[0] and searches them all. The session side parses "searchmoves" into the thinker's rootFilter/rootFilterCount, with a count of 0 meaning no restriction. So the tree search only needs to honour that filter at the root. I'll compact the ply-0 entries in place, keeping those whose move appears in rootFilter, and pull listEnd[0] back. This happens right after GenerateMoves, before the "any moves" test and before rootMoveCount is taken. Ordering, the empty-list handling and the root move count then all work on the restricted list.

Filtering at generation is cleaner than skipping moves inside the move loop. A skip would leave rootMoveCount counting moves that are never searched, and the stop logic probably compares moves left against it. Only ply 0 is touched, so deeper plies are unchanged. A linear std::find over the filter is fine at root size. The filter holds only legal moves, per the session code. An empty filter never reaches this path. A test should pin down that a restricted search returns one of the allowed moves, that the root move count equals the filter size, and that a count of 0 searches every move.